When a settings file names the same key twice in one object, the parser keeps only the later value and quietly drops the earlier one. The checker says nothing about this, so someone who edits the first copy sees no effect and gets no hint why. The check should report every dropped occurrence as a key that changed nothing. The report should give the key's full path, including nested objects and array positions, and the line of the copy that wins. Only text the parser actually read should be considered, so nothing past a parse error or the document's end.

Right now the walker compares the parsed document with what the loader did. It flags keys that changed nothing, parse errors, and text after the end of the document. Everything it inspects comes from the parsed Json::Value, and by the time that value exists the parser has already merged duplicate members. The object holds one entry per name and the earlier copies are gone. So no walk over the value can ever find a repeated key. The only place the information survives is the raw text.

That is why I will add a small scanner over text_. It only needs to keep a stack of levels, tracking whether each is an object or an array, whether the next string in an object is a key, the running array index, the current key, and a map from key to the offset where it was last seen. It reuses SkipBlanksAndComments, so braces or quotes inside comments do not disturb the nesting. It steps over string bodies while honouring backslash escapes, so a value like "a\"}" is not taken for structure. A string counts as a key only when the top level is an object and expects one. That flag is set when an object opens and after each comma, and cleared once a key is read, so string values are never mistaken for keys. Paths are built as dotted names for object members and name[index] for array elements, which matches how a user would describe the location. When a key repeats, I record the earlier offset as the dropped one and move the map entry to the new offset. A key given three times then yields two findings, each pointing at the copy that actually loses.

The scan has to stop where the parser stopped reading. That is parseOffset when there was a parse error, and otherwise root_.getOffsetLimit(), clamped to the text size. Text after that point is already reported as unread, and reporting duplicates there would be noise. An unterminated string before that limit simply ends the scan.

Each finding is a ChangedNothing at the dropped occurrence, with a message naming the path and the line of the later one. Looking up lines for many offsets by rescanning the text each time would be wasteful. So I am introducing a LineIndex that finds line starts once and offers LineOf without the column cost. PositionOf and the report helpers (At, Source, Headline, WriteEnd) should move onto it as well.

Tests should pin down several cases. A duplicate at the top level. A duplicate nested under an array element, with the path shown as something like a[1].b. A triple repeat giving two findings. Identical names in sibling objects, which must not count. Quotes and braces inside strings and comments. A duplicate placed after a parse error or after the document end, which must stay silent. The reported line for CRLF files.